The edge sheet's verdict line always mixes two languages. It draws a fixed Japanese phrase (for example "実力あり") and then an English sentence beside it ("Skill shown: even the low end of the 95% interval, …"), whatever language the user has chosen. A Japanese user gets English they may not read, and an English user gets Japanese first. The verdict should appear wholly in the user's language: a short heading and a line saying what it rests on. The figures and bars should stay the same in every language, and the JSON export's verdict sentence should still agree with what the sheet shows.

Today drawVerdict fills two fields of EdgeDrawing. verdictJapanese comes from a local switch, japaneseVerdict, that maps each EdgeVerdict to a hard-coded Japanese phrase. verdictText is the full English sentence from edgeVerdictText. The Japanese is drawn first in the default gothic font. The English follows in kFigureFont (DejaVu Sans), one line, and steps down at most two sizes below kVerdictSize - 1 if it overruns the verdict band. The pairing reflects an older idea that every caption on the sheet carries both languages. That no longer holds now that pictures are split by language: the fixtures load CANDORA_IMAGE_DIR "/ja" or "/en", and LanguageScope sets the active language.

I plan to replace the two fields with verdictHeading and verdictDetail, both in the user's language. The heading is the few words drawn first ("Skill shown" / "実力あり"). The detail is what the verdict rests on ("even the low end of the 95% interval, 50.2%, is above 50%." / "95%区間の下端 50.2% も 50% を上回っています。"). They come from edgeVerdictHeading(verdict) and edgeVerdictDetail(edge), which look up translations. The local Japanese switch goes away.

I could keep verdictText whole and only translate it. But the sheet draws the heading in colour and the rest faint, so the split is needed anyway. The English sentence is already exactly heading + ": " + detail, and the JSON agreement test can rebuild verdictText that way instead of the exporter changing its output. That only holds if the English strings are joined with ": " and nothing else, so I check this in the agreement test.

The detail must now be rendered in kDefaultFontName instead of DejaVu Sans, because DejaVu has no Japanese glyphs. The gothic writes both languages. I also pass s > 1 for smoothing on the detail line, matching the heading, so at 2× both are smoothed and at 1× both stay crisp. The step-down still bounds the shrink at two sizes. Japanese detail is shorter in pixels than the English, so it should fit. kFigureFont stays for the figures; its comment no longer needs to mention Japanese captions.

Edge cases: with no complete test, or only stays, the heading must be "No call rate yet". In English, with no complete test, the detail must read "no LONG or SHORT answer of a complete test was won or lost.", while figures and bars stay empty. When switching to Japanese, the percentage 50.2% must be formatted identically inside the translated detail. The figure texts must not change with language; they are digits and the same keys.

For tests in this file: the no-complete-test cases assert the exact heading and detail, and the only-stays case asserts the exact heading. The known-calls case asserts the English split. A new test under LanguageScope("ja") asserts the Japanese heading and detail, and checks that every figure text matches the English drawing one for one. The scale-2 test compares verdictDetail between 1× and 2×. The test file now needs to include LanguageScope.h.